When a listing needs time columns, the file is walked twice: once to gather the tempo and signature maps, then again to write the rows. On large files that doubles the work. The walk that gathers the maps should also be enough to produce the listing.

Today GatherTimeMaps walks the file only to fill TimeMaps. It may split the walk across two threads at a middle chunk when the file is large enough. The listing code then starts a second walk, WalkFor<ListingWriter>, to write rows, report problems and get the outcome. The maps have to be ready before any row is written, because a row's time can depend on tempo events of a later track. That ordering is the reason for two walks, but the first walk already sees every row. So I add an optional plan pointer to GatherTimeMaps, defaulted to nullptr so existing callers keep working. The sink feeds each row and its starting point into the plan, and the plan records the walk's outcome and problems. A forward declaration of RelistPlan is enough in this header.

The split walk is the edge case. The later half needs its own empty plan with the same limits, and its parts can be merged only when that half is taken as a whole walk. Otherwise the half is walked again, and the earlier plan presumably notes those rows itself, which still needs a look. The listing path and the test helper have to switch to writePlanned when a plan exists. A test should check that the plan's outcome kind, position and problem count match those of a separate walk.